When a run is recorded with points kept from before its trigger, its rows read their times from a moved time zero, so those early points show as negative times. After the workbook is saved and opened again, that time zero is lost. The run then shows shifted times, and the trigger no longer sits at 0 s. Each column should bring its time zero back on load. Files written before this feature must still open and read as before. Templates, which keep no rows, should not carry a time zero at all.

Columns now hold a time origin, and rows keep their raw unsigned time keys. SignedTime turns a key into a time measured from the run's time zero. The pool sets the origin on raw and calculated columns when a batch brings one. Moving or cloning rows carries it along, and clearing a column resets it. The workbook file, though, probably writes only the rows and column properties, so a reloaded column starts at origin 0. That still needs a look in the column save and load code. I plan to persist the origin per column rather than shift the stored keys. Shifting would change keys that formula recalculation and row editing depend on. I also keep it per column rather than per workbook, because kept runs can each have a different time zero.

On save I write a per-column time zero element only when the origin is nonzero and rows are being saved, so a template never has one. On load, a missing element means origin 0. That keeps files from before this change behaving as they did. The value must be read as an unsigned 32-bit number, because the largest key, 4294967295, is a legitimate origin and must not overflow or be rejected.

The test builds a raw column with origin 1250 and a kept column with origin 4294967295. It checks that both come back unchanged after a round trip and that SignedTime(0) reads -1250. It also checks that a template save has no time zero element, and that a file saved with all origins at 0 has none and reloads with origin 0.